The decoder form's keyboard focus and gain controls do not behave as operators expect. Turning scrolling off should hand focus to the receive pane. A short-message action taken while typed characters are being sent should return focus to the transmit pane. Each of the two coarse gain bars should set the display gain independently, and every change should reach the receive processor so the display updates.

The form has two coarse gain bars, CoarseGainBar and CoarseGainBar2, plus toolbar actions such as ScrollingOff1 and Short1. Today focus after these actions is not governed by a clear rule, and it is unclear whether the second gain bar updates settings().DisplayGain and posts a ReceiveCommandKind::DisplayGain command. I want one rule. Actions that concern reading, like turning scrolling off, put focus on RcvMemo. When typing is active, set through setTypingActive, an action like Short1 puts focus back on TransmitMemo so the operator keeps typing without clicking. The gain bars should not mirror each other. Each writes DisplayGain and posts a command, and moving one leaves the other where it was.

A test needs a real active window, since hasFocus stays false otherwise, so I show the form, activate it and pump events until it is active. Then I check focus after each click. I set CoarseGainBar2 to 17 and check that DisplayGain follows while CoarseGainBar keeps its value of 10. Next I set CoarseGainBar to 3 and check DisplayGain again. Finally I confirm that the processor received a DisplayGain command with value 17.